The expected translation for the rectangle sample no longer matches what the translator should produce. A user type passed by reference should arrive as a pointer: the parameter takes a pointer, members are reached through it, and callers pass the variable's address. The sample should show this consistent, compilable form.

Right now the expected output declares Width as taking a Rect reference and reads q.br.x and q.tl.x directly. The call in Main passes r unchanged. The translator is moving to a different rule: a user-defined type passed by reference becomes a pointer parameter, and the call site passes its address. This already happens when a type variable goes to a parameter of another type, where pt becomes &pt. The member case for MoveRef(PT) now expects MoveRef(&pt), and the companion sample turns Move(Point &p, ...) into a pointer form. So this expected file has to follow, or the output comparison will fail.

Three things need to change together. The forward declaration and the definition both take Rect *q. The body uses q->br.x minus q->tl.x. The call becomes Width(&r). I am not changing the rest of Main, including the height and tag prints and the points loop. Scalar by-reference parameters are a separate case: in the companion sample, Bump(Long &n) stays a reference, so only user types go through pointers. In tests I want to pin down that body member access turns into -> access. I also want to check the address-taking call for both a plain variable and an array element, as the companion sample does with &pts[1].